A record whose values span many input pieces keeps far more memory than its bytes: every read-on reserves a spare piece-sized block on top of what it needs. The callers that read on also each pick their own growth amount, and from a short text some ask for only one more byte at a time. I want storage held close to what is actually read, with reading that still grows in linear time.

Today `WorkingText::extend` allocates `want + size_ + 1 + scan::kPadding` from `storage_`. It copies the kept bytes in, appends pieces until `want` is reached or the line ends, and then writes the NUL and padding. Each call therefore leaves up to a whole piece of slack in the arena, and a record read over many calls piles that up. The callers choose growth in three different ways. `first_tag` uses `max(2*held, held+1)`, `end_by_characters` uses `max(2*held, held + piece_size())`, and `read_fields` uses `min(2*held, kLongestTag)`. For a tiny `held`, the first and last of these crawl forward a byte or so at a time.

I'll collect the pieces in a `std::string`, then copy the result into `storage_` at its exact size. That way a record holds no more than its bytes. I still need to check that `storage_.copy` terminates and pads the way the scanners expect, because the `kPadding` include goes away. Next I'll add one static rule, "double what is held, but always ask for at least 64 more bytes", and use it in all three callers in place of their own growth amounts. The caps stay as they are: `declared + kReach` in `first_tag` and `kLongestTag` in `read_fields`. Tests should cover several things. A long value split over many small pieces should end correctly. Storage after many extends should stay near the bytes read. End of input, truncation and NUL pieces should still make `extend` return null with `open_` set as before.